Reading file entries back from the index goes entirely through the general JSON reader, element by element. Almost every stored entry is in the same compact form the writer produces, so loading a large index pays the general reader's cost over and over on highly predictable text. I want these entries read faster, with no observable difference. Every input must produce the same FileEntry value, or the same error message at the same position, as it does today. Entries should also come back with their chunk lists sized exactly, without spare capacity.

Today `file_entry_from_json` hands the bytes to `json::read_document` with `read_file_entry`. That is correct for any JSON, including white space, escapes, members in any order and duplicates. But the index only ever holds what `write_json` emitted for a FileEntry: members in written order (path, modified, size, chunks; each chunk as hash, size, then hints), no white space, and, for most paths and hints, strings without escapes. The general machinery is probably where the load time goes. Chunk vectors also grow by repeated emplacement, so they end up with slack capacity.

I'll add a recogniser for exactly that compact shape in front of the general reader. It either yields a value or gives up, and on any doubt the caller falls back to `read_document`. That keeps error messages and positions identical without duplicating them. I could have tuned the general reader instead, but its generality is the cost. A strict, narrow fast path with a fallback is much easier to prove equivalent. The rule for each step is simple: accept only what the general reader would accept at that point, producing the same value, and otherwise fail.

That rule drives the edge cases. Numbers are digits only. A leading zero stops the digit run, so "00" or "01700000000" leave a digit for the next literal to reject. An overflow check against `max` before each multiply covers u64 for modified and size, 0xffffffff for chunk size, and 0xff for each hash byte. Fractions and exponents simply fail the following literal, and signs fail the number itself. Strings reject a backslash or any byte below 0x20. Non-ASCII content is checked with `is_valid_utf8`, so I need to include the utf8 header. Anything other than ',' or ']' after a string fails, so duplicate or extra members, reordered members and surrounding white space all fall through. So does trailing text, because I require `done()` after the closing brace.

For exact sizing I look ahead. For hints, a copy of the cursor counts the strings and their total bytes, so `Hints::Builder` gets its final size at once, and the second pass can't fail. For chunks, I count occurrences of the text that opens a chunk in the remainder and reserve that many. That text can't appear inside any string the fast path accepts, since such strings end at their first quote and have no escapes. So the count is the real number of chunks whenever the parse succeeds. As a guard, if parsing wants more chunks than were counted, I bail out to the general reader rather than reallocate. The hints member is optional in a chunk, probably because the writer omits empty hints. An empty chunks array is handled before counting.

Nothing else needs to change. `read_file_entry` and `read_document` stay as they are and remain the reference. The fast path depends on `write_json`'s output shape, so if the writer's member order ever changes, entries silently take the slow path. The results would still be correct, but it's worth noting next to the writer.

The tests should compare the fast result with `json::read_document(..., read_file_entry)` directly: same success, equal value, or equal error message. A sample entry with non-ASCII text, brace characters in strings, maximal numbers, several hints including an empty one, and a hint-less chunk must round-trip through the fast path with capacity equal to size. Then I'll mutate its compact text: white space, leading zeros, out-of-range values, fractions, exponents, negatives, quoted numbers, escapes, bad UTF-8, control bytes, missing or repeated members, and trailing garbage. Each mutated text must behave exactly as the general reader does.